Saving the user catalog now keeps several older versions beside the file (".bak" is the newest, then ".bak2" and on). It also waits briefly for another process's lock, and no longer blindly writes over a file it never read. The fault-injection test that breaks each step of a save has not caught up. It still expects a single ".bak". It would sit through the lock wait on every injected "would block". It would also trip over the new handling of content the catalog never read. The test should again pin down that a failed save never loses the old backup and leaves nothing temporary behind.

The fixture prepares the user catalog folder for each fault point. The folder gets an optional previous catalog and an old backup, and the catalog's saved flag is set. The check after the save builds `expectedFiles` as catalog plus ".bak" whenever there was a previous file or the save succeeded. On success without a previous file, it then compares against the catalog alone anyway. On failure it accepts either the full set or just "Potrubi.ptq". The latter covers the case where the old backup is gone and the previous catalog has not yet taken its place in the backup slot. With the writer now shifting backups into older generations, that reasoning is wrong. A successful save over a previous catalog leaves ".bak" holding the previous content and ".bak2" holding the old backup.

I restate `expectedFiles` in three cases. With a previous file, it is the catalog, ".bak" and ".bak2". On success without one, it is the catalog alone. Otherwise it is nothing. The success branch then uses one comparison for both cases. It also checks through `catalog_io::BackupGeneration(folder.backupFile, 2)` that the second generation holds `oldBackup`.

The failure branch needs the most care. A fault can strike anywhere in the shift. The ".bak" file may still be there, holding either the old backup or the previous catalog. ".bak2" may or may not exist yet. Whatever is found, any ".bak2" must equal `oldBackup`, and at least one of the two files must exist, so the old backup is never lost. The acceptable file sets become three: the full expected set, the catalog with only ".bak2", and the catalog with only ".bak". All three still say that nothing temporary remains.

Two other behaviours of the file layer affect this test. Opening now waits for another process's lock. Here an injected "would block" stands for a lock that never goes away, so waiting on it would only slow every point down. A `catalog_io::ScopedLockWait` member set to zero milliseconds turns that off for the whole fixture. Second, the save appears to compare what is on disk against what the catalog read, through `m_userFile`, and merge another program's changes. This fixture rewrites the folder behind the catalog's back on purpose, so I clear `m_userFile` when preparing each point. The save then treats the catalog as having read nothing, rather than merging files I planted. I should confirm how the catalog handles an empty `m_userFile` so that this really means "read none of it".

Other tests change alongside this one. The killed-save test now accepts any ".bak" generation with whole contents. The leftover-removal test now expects ".bak2". The locked-start test checks both a short lock and a long one. I should see that they agree with the generation count and the lock-wait default in the header.